All three places that turn down a library folder and drive where one lies inside the other (opening the drive, changing the library folder, and checking before a write) build and show the refusal themselves. Each repeats the title "Library and drive overlap" and the display call around a shared message. The wording can drift, and a new caller could check for overlap but forget to tell the user. Checking for overlap and refusing should be a single step that all three callers share, so every refusal looks and reads the same.

Right now LibraryDriveOverlap only returns the refusal text. It returns an empty string when the library or drive path is unset, or when platform::FoldersOverlap says they are apart. LoadDrive, ChangeLibraryFolder and ReadyToWrite each test that string for emptiness and then call ui.QuickMessage with the same hard-coded title. So the title lives in three places, and showing the message is left to each caller. No caller uses the text for anything except showing it. I will replace the function with RefuseOverlap(state, ui). It runs the same condition and, when the paths overlap, shows the message itself and returns true. Otherwise it returns false and says nothing. Each caller then shrinks to a single if. I could keep returning the string and add a small helper that shows it, but that leaves two names for one idea, and nobody needs the bare text.

Order matters in two callers. In LoadDrive the message was shown after ui.ShowDriveScreen. Now it comes first, because the check shows it before the screen call. I need to check that a QuickMessage appearing before the drive screen still lands where the user sees it, and is not hidden or dismissed when the screen changes. In ChangeLibraryFolder, state.LibraryPath is already set to the chosen folder when the check runs, so the message names the new folder. The previous path is now restored only after the message, where before it was restored first. ReadyToWrite still returns false before CheckSameDrive.

The header declaration and its comment have to change with the function, and anything else that calls LibraryDriveOverlap probably needs the same edit. The function now needs ISyncUI, so that type must be visible where it is declared. Tests should use a recording ISyncUI and check four things. When library and drive overlap, each of the three entry points shows exactly one message with the shared title, and that message names both folders. ChangeLibraryFolder leaves LibraryPath unchanged. No message appears and false is returned when either path is empty or the folders are apart.